When no position is stored, the cluster data window opens centred on the window in use. Only its left and top are clamped at zero, so it can hang off the right or bottom of the screen, or sit under a taskbar. It should always open whole on the screen's free area, following the same rule as every other window.

At present placeWindow works out a centre over PSK31MAIN (or another open window, or the screen) and then moves there. It clamps x and y at zero, and that is all it does. Nothing holds the window inside the right or bottom edge. Nothing allows for the frame the window manager draws around it. Nothing allows for the free area that excludes panels. The stored-place branch already goes through winframe::placeOnScreen, which keeps a window whole. I think the centred branch should use the same helper instead of growing its own clamping.

placeOnScreen takes twips measured from the screen's origin. So I subtract winframe::screenPx().topLeft() from the centred pixel point and convert each coordinate with twips::fromPx. The helper also shrinks a window that is too large, where its minimum size allows, and otherwise puts it at the free area's top left. Other callers now call placeOnScreen after sizing, because the size counts. Here the window is probably already sized by this point, but that is worth checking. A test should open the window beside a main window in a far corner and check that its frame lies inside availableGeometry.